On the 512-bit backend with all 32 vector registers and no prefetch hints, the radix-4 network's vector passes below the direct-size limit still run one at a time. Every pass loads each point from memory and stores it back, so the passes are bound by memory traffic rather than arithmetic. I want these passes to touch memory fewer times, so that this common no-hint path gets faster. The output must stay bit-for-bit identical to the current network and the model. The backend's one-trip description should also say what now happens after the first passes.

Today `below` runs the leaf on a block of up to kDirectPoints points. It then steps L up by a factor of four while 4L <= M. For each L it calls `passStartHints` at b == 0 and then `block(L, t)` over every 4L-point block. Each such pass reads all M points of both parts and writes them all back. After the leaf there are several vector passes, and each one makes a full round trip through memory.

Two consecutive passes, with quarter-spans L and 4L, only mix points within a 16L-point block. Within that block, the sixteen points j + Lk (k = 0..15) of one vector lane meet only each other across both passes. The first pass works on groups of four adjacent k, with triple 4T + t. The second works on k = q, q+4, q+8, q+12, with triple T. Sixteen points in two parts make 32 vectors. With 16-float vectors and Registers::all, that is exactly the register file. So I can load each point once, run both butterflies in registers, and store once. The work is the same butterflies on the same inputs with the same triples and the same operations, so the results should come out bit for bit the same. The only change is fewer loads and stores.

I gate this with a compile-time kPairsPasses. It requires Prefetch to be NoPrefetch, Lanes::kFloats == 16 and Lanes::kRegisters == Registers::all. With hints on, the per-pass hint placement would no longer match any single pass. With fewer registers, the sixteen points would spill. I also require lead_ == 0 and 16L <= M at run time. I still need to check what a nonzero lead_ means for this path; until then I leave that case on the old loop. When a pass has no partner because 16L > M, it stays single. By the header's count, that is what happens to the last pass at 4096 points.

Register pressure decides the shape of the inner loop. `pairedBlock` takes L as a template parameter, so the sixteen offsets k*L are immediates rather than sixteen more live registers. Before the loop, it hoists the twiddle pointers and an end pointer into locals. This is needed because a store through the float arrays could alias the members and force reloads. The butterflies are fully unrolled. The first pass loads its four inputs as it takes them, and the second pass stores its four outputs as it finishes them, so not all 32 vectors are live at the edges. `pairedPasses` dispatches L among 16, 64 and 256. A static_assert ties 16·256 >= kDirectPoints, so no larger L can reach it.

I considered fusing the last two passes strip by strip instead. The header already records why that was slower: the sixteen pieces of a strip lie a power of two apart and fall into the same cache sets. Pairing passes inside the direct region avoids that, because each lane's sixteen points are loaded and stored as whole vectors at offsets of L. Besides this file, the backend's description of the one-trip path needs a clause saying that the vector passes after the one-trip part now run two at a time in registers. The header comment should also describe `pairedBlock` and its conditions.

The tests should run the radix-4 entries on the AVX-512 backend with hints off, for every size. They should compare the output bit for bit against the model. They should include sizes where the pairing leaves a single last pass, and sizes where every pass is paired. Arrays with guard regions should confirm that nothing is written outside them. I probably also want a run with hints on, to show the old per-pass path is unchanged.